Several element member tables repeat the same definitions for the Font, Bold and Italic properties: the barcode members, EanCode128 and AutoText. Each copy has to be kept in step by hand, so a change to a default or to conversion handling is easy to miss in one place. These properties should be defined once and shared by every element that has them, with no change in behaviour.

Today addBarcodeMembers, EanCode128::memberTable and AutoText::memberTable each register "Font", "Bold" and "Italic" themselves. All three copies are the same: the Font default is an empty FontDesc and it converts through toFont(); Bold and Italic default to false and convert through toBool(). This header already holds shared helpers such as addFontRangeMembers. I will add one more template helper here, in the same style, that registers those three properties on any MemberTable<T> where T provides Font()/setFont(), Bold()/setBold() and Italic()/setItalic(). The helper returns the table, like the existing helpers. The header then needs FontDesc.h for the default value.

Each caller replaces its three registrations with one call, at the point where they were before. That keeps the property order the same, which probably matters if lookup or enumeration follows insertion order. The callers use a local alias V and T or E for the element type, and the helper names VariantType and T directly, so it does not depend on those aliases. A test should check that each of the three element types still exposes Font, Bold and Italic with the same types, defaults and order as before, and that setting each property and reading it back works.